An operator wants to see the state of every DNC line across the shop in one place, not only the lines of the local DNC server. Today `kvtool dnc status` asks only the local server. A `--shop` view should show the lines the shop's server holds, including which PC holds each line and whether it is stale.

ShopServer wraps the shop's database. Today it offers only its own purpose-built operations, such as sendMachines, along with the private run(sql, values), which returns a Result. Other parts, such as the DNC line tables, cannot read rows through it without reaching into that private Result and the pq_ handle. So I am adding a public query(sql, values). It binds the values after passing each through serverText, the same way other callers are probably expected to. It runs the statement through run and copies every cell into a vector of rows of strings. When run fails it returns nullopt, and the caller reads error(). I keep all values as text rather than typed columns because the DNC code can parse what it needs, and text keeps the interface small.

The column count comes from pq_->nfields on the result, and the row count from result->rows(). A statement that returns no rows gives an empty Rows, not nullopt, and tests should pin that distinction. They should also check multi-column order and that bound values reach the server. The header needs the Rows alias and the declaration with empty values as the default. The new shopdnclines code and the `dnc status --shop` command build on this.